Three test suites each simulate a full disk with their own hand-written helper. The helpers behave differently. One writes half of each append to a real file. One creates the file and then refuses every write. One builds on the fake Env and returns a writer that holds no real file. We want a single full-disk simulation in the shared test helpers that every suite uses, so all three test write failures the same way.

Today the program-file tests define a FullDiskEnv. It wraps a real Env, creates the real file, and returns a FailingFile that forwards half of each Append to the real file and then returns false. Its Flush, Sync and Close pass through to the real file. The parse-step tests define a different FullDiskEnv that creates the file but hands back a Refusing writer, which writes nothing and reports success on Flush, Sync and Close. The page-download tests build FailingWriteEnv on FakeEnv with a detached FailingFile. Besides the duplication, the two versions that refuse every write leave behind empty files. Only the half-writing one produces the half-written file that cleanup code, such as the checks that no half-written page or file stays behind, really has to remove.

I am moving the half-writing version into the shared testing header, next to FakeEnv, and exporting it into tavelin with a using-declaration like the other helpers. It needs string_view included there. I pick this version over the refusing one because partial bytes on disk are the harder case. Its Close also goes to a real file, so a failed close would surface. All three suites then drop their local classes. The download test constructs FullDiskEnv with &env_ in place of dir_. I should check that env_ exists in that fixture and that the other two suites still pass with partial content on disk, particularly the parse-step test, which may not expect any bytes in the file.